A font's width file comes from outside the program, yet its values are used exactly as read. A damaged or hostile file can give a glyph a negative width or one far wider than its cell, and that throws off text measuring or overflows it. Widths should be kept within 0 to the cell size. One warning per file should name the file and the first bad entry.

Right now LibFont::Initialise reads the width file into m_widths through ReadWidths and closes it. Nothing checks the values, so whatever 32-bit integers the file holds end up as glyph widths. Text measuring assumes each width lies between zero and the cell width. A value like 0x40000000, or a negative one, breaks that and can overflow the sums. I want a check right after the file is read, only on the path where it opened. That way each glyph is clamped to 0..m_cellSize in one place, and the measuring code keeps its simple assumption. I guard m_cellSize with max(0, …) so a bad cell size can't flip the range.

Rejecting the whole file is the other choice, but a handful of bad entries shouldn't cost the other glyphs their widths. I count the cells I clamp and keep the first index, with its byte offset at four bytes per entry. Then I warn once, keyed on the file name, so reloading doesn't flood the log. The test should write a width file with a huge entry, a negative entry and a valid one. It should expect 24, 0 and 10 for a cell of 24, and the exact log line naming the path, cell 0, byte 0 and "1 more".